BMP files saved with run-length compression (4 or 8 bits per pixel) are refused with an "unsupported compressed BMP" error, even though many ordinary tools write them. They should load like any other BMP. Truncated or inconsistent compressed files should still be rejected clearly.

Right now decodeBmp rejects kRle8 and kRle4 as soon as the dimension check passes, before the size check. The size check itself assumes fixed-size rows (rowBytes times height-1 plus lastRowBytes). A compressed stream has no fixed length, so that check cannot apply to it. I want a separate run-length decoder. It starts the raster filled with palette entry 0, so pixels the stream skips with a move command keep that color. It counts rows from the bottom. It handles encoded runs, end of row, end of picture, moves, and literal runs padded to even length. Runs past the right edge are clipped. Running out of bytes before the picture is complete is malformed.

The header validation also needs to change. RLE8 must go with 8 bits and RLE4 with 4 bits. A top-down height is refused for compressed files. The size check skips the row-size test only for run-length files. The header comment should now list RLE, 16-bit, bit fields and the old 12-byte header. Tests should cover both encodings, moves, over-long runs, every truncation point, and mismatched compression and bit depth.